Drawing a bump-mapped terrain is slow on the driver side. Every bump part re-does the whole setup: it binds the bump vertex program, configures the DOT3 combine on texture unit 0, enables unit 1 and its texture-coordinate array, and then undoes all of it after its single draw call. With many parts per frame, the driver revalidates that state again and again even though nothing but the two textures and the vertex arrays differs between parts. I want the shared state set once per terrain draw, with each part changing only what is its own. The rendered result must stay the same. In particular, the bump program should be bound and unbound once per draw, not once per part.

Right now `TSurf::DrawPart` treats every bump part as a standalone draw. It decides whether the vertex program is usable (`VertexProgramSupported` plus both `Settings.BindBumpProgram` and `Settings.UnbindBumpProgram` being set) and binds it. It then sets unit 0 to `GL_COMBINE_ARB` with `GL_DOT3_RGB_ARB` over the primary colour and the texture, enables `GL_TEXTURE_2D` on unit 1 with `GL_MODULATE`, and enables the unit-1 texture-coordinate array through the client-active-texture pointer. After one `DrawArrays` it unbinds the program, disables that array and unit 1's texturing, and resets unit 0's env mode. The existing test `TheVertexProgramIsBoundAroundEveryDrawnPart` pins this exactly: binds and unbinds equal `DrawnParts`. None of that state depends on the part. Only the bump texture on unit 0, the ground texture on unit 1, and the colour and texcoord pointers do.

So I'll split the work. The part-independent setup moves into a `BeginBumpParts` that `Draw` calls just before `DrawNode`, and the teardown moves into an `EndBumpParts` called just after it. Both calls are guarded by the same `bump` condition `Draw` already has. `DrawPart` keeps the colour pointer, the unit-1 texcoord pointer, both texture binds and the draw call. I could instead have kept everything in `DrawPart` and skipped redundant calls with a "first part" flag or a small state cache. But then teardown would still need a hook after the last part, and `Draw` is the natural place that knows where the traversal starts and ends. Bracketing the traversal is simpler and says plainly what is shared.

The program decision has to be the same in three places: at bind time, in each part (when there is no program, the part has to write its biased normals into `Color` for DOT3), and at unbind time. I'll compute it once in `BeginBumpParts` and store it in a `BumpProgram` member on `TSurf`. That way a part can't disagree with the bracket, and `EndBumpParts` only unbinds what was actually bound.

Texture-unit bookkeeping needs care now that setup and draw are separated. `DrawPart` ends with unit 1 active, because it binds the ground texture last. `EndBumpParts` therefore selects unit 1 explicitly before disabling `GL_TEXTURE_2D`, then goes back to unit 0 to restore `GL_MODULATE`. On the client side, every switch to `GL_TEXTURE1_ARB` for the texcoord array or pointer goes back to `GL_TEXTURE0_ARB` afterwards. This holds in begin, per part and end, so the later `DisableClientState` calls in `Draw` still hit unit 0. When the context has no client-active-texture entry point, the texcoord handling is skipped, as it is today.

`DrawPart` has an earlier return path for parts that do not take the bump route. With the new bracket, those would be drawn while the DOT3 and unit-1 state is live. I need to check whether that path can run inside a bump draw, and whether it relies on unit 0 being in plain modulate mode. If it can, it needs its own handling. Also, the no-program path still rewrites vertex colours per part, which is per-part data and stays where it is.

The test becomes `TheVertexProgramIsBoundOnceAroundAllTheDrawnParts`. It should require more than one drawn part, so that "once" actually differs from "per part". It should then expect exactly one bind and one unbind, and the colours should remain untouched (zero) when the program is in use. The existing test for colours without a program should keep passing unchanged.